Each call to understand() still allocates memory from the system in two places: the pass through the cleaning transducer and the construction of the lattice. The lattice and the multi-analysis search already keep their memory from one call to the next, per thread. I want every piece of a call's working memory reused the same way, so that repeated calls on a thread stop allocating. All of that kept memory should also count towards the existing per-thread limit, kScratchKeptBytes, so that it is freed once it grows too large and does not just accumulate.

Today `understand` runs `model.passes_cleaning(input.labels)` before it touches the thread's scratch. `ArcTable::accepts` builds two local vectors, `current` and `next`, on every call. After that it creates a new `LatticeBuilder` on the stack, holding references to the model and `scratch.lattice` and a copy of the `keep_steps` flag. The builder's own vectors (`states_`, `costs_`, their previous-layer twins, `count_`, `pending_`, `queue_`) and its `index_` are therefore allocated fresh each time and released when the call ends. Only `Lattice` and `DistinctSearch` sit in `Scratch`, and only their `bytes()` go into the check against `kScratchKeptBytes`.

My plan is to move these two remaining sources of allocation into `Scratch`. For the filter, `accepts` should take its two vectors from the caller, in a small buffers struct declared inside `ArcTable`. `SearchModel::passes_cleaning` then passes that struct through. `understand` must fetch the scratch before the cleaning test, while the check for empty labels can still come first. For the builder I could keep creating it per call and hand it a separate bundle of vectors. It is simpler to let the builder be the thing that is kept, because its members already are exactly the working memory. `build` then takes the model, `keep_steps`, the labels and the lattice as arguments.

Keeping the builder brings its own constraints. The builder now has to be default-constructible and assignable, since `Scratch` default-constructs it and the over-limit reset does `scratch = Scratch()`. The reference members and the `const bool` therefore become a pointer to the model, a plain bool and a pointer to the lattice. These are set at the top of `build`, and every `model_.` and `lattice_.` use changes to go through the pointer.

The risky part is state that carries over between calls. `begin_layer` resets `begin_` from the lattice and clears `states_`, `costs_` and `index_`. I still need to confirm that it also clears `pending_`. I also need to confirm that the swapped previous-layer vectors are refilled rather than appended to. Otherwise a call that returned false halfway, because a layer came out empty, would leave stale entries for the next call. The lattice is cleared by `understand` before `build`, which keeps `best_final` and the other per-lattice fields clean. I'll note in `build`'s comment that it expects an empty lattice. `keep_steps_` can differ from one call to the next, since `nbest` 1 and greater can alternate on one thread. Every use reads the member that `build` sets fresh, so that should be fine.

For the limit, I'll give the builder a `bytes()` that sums the capacities of its vectors and adds `index_.bytes()`. I need to check that the index type actually has that method, or add one. The buffers struct gets a `bytes()` as well, and `Scratch::bytes()` totals all four parts. The final check then compares that total against `kScratchKeptBytes`. Using capacities rather than sizes matters, because what is kept is what was reserved.

Tests should cover several things on one thread: repeated `understand` calls give the same analyses as a first call would. That should hold when a rejected input, or one with no path, is followed by an accepted one. It should hold when `nbest` alternates between 1 and several, and across inputs whose lengths differ widely, so that buffers are reused after both growing and shrinking. A long input that pushes the scratch over the limit should still give correct results on the next call after the reset. The existing concurrency tests on one model should keep passing, since each thread has its own scratch.